Every image command that takes an undo copy or a work image pays for fresh, zeroed memory as large as the image. It frees the same sizes afterwards and then faults them in again for the next command. Callers that overwrite every byte should not pay for clearing. Repeated commands on large images should get noticeably faster.

Right now newdib is the only way to get a DIB, and its pixel bytes always come back cleared. Large blocks come straight from mmap, so the kernel zeroes fresh pages and each command faults them in again. MakeDIBCopy and the padded work copy in DibFilter write every byte anyway, so the clearing and faulting there are wasted. DibFilter even advises huge pages by hand to soften it. I'll declare newdib_unfilled next to newdib in the header, with the same arguments and the same return convention. Then the allocator can keep recently freed large mappings, marked MADV_FREE, and hand them out again without clearing. Plain newdib still has to memset a reused block, because kept pages may hold old data.

A test should fill two freed images with nonzero bytes, then check that newdib of a nearby size reads all zero. It should also check that PictoraAllocatedBytes returns to its starting value, so kept blocks do not count as live. Finally, under a tight limit, newdib_unfilled must still fail.